The glyph layer's glow is drawn by a blurred-shadow routine that lives privately in the glyph layer view. The new desktop widget code needs the same soft shadow, and copying the blur there would leave two versions to keep in step. The shadow-making should be reachable from outside the glyph view, so other parts of the program draw their shadows the same way. The glyph glow must look exactly as it does now: the same colour, the same softness for a given shadow radius and pixel ratio, and the same margin around the shape.

Today the glyph layer view's anonymous namespace holds two helpers. `boxBlur` runs one box-blur pass over a float alpha plane, along rows or along columns. `shadowOf` copies the source image's alpha into a plane grown by `margin` on each side. It applies three row-then-column box passes, sized so they approximate a Gaussian whose sigma is half the radius. It then fills the result with the shadow colour at full base alpha, premultiplied, and carries over the source's device pixel ratio. `GlyphLayerView::glow` calls `shadowOf` with `GlyphLayerModel::shadowRadius * pixelRatio` as the radius and a margin of `ceil(radius * 1.5)`, then caches the image in `glows_` keyed by image, colour and pixel ratio.

The problem is only where this code lives. It sits in an anonymous namespace inside an AppUI view, so nothing else can reach it. The widget side, which is being built now with its own glass and look helpers, probably wants the same kind of shadow. The neighbouring Look code is already moving its fractional-pixel font sizing into a shared `TextFont` under Drawing. That makes Drawing the obvious home for the blur too, next to `Drawing/Symbols.h`, which this file already includes.

I could make `shadowOf` non-static and declare it in some AppUI header. That would tie widget code to AppUI support, and the widget side seems to keep its own look and glass helpers rather than reaching into AppUI. A small `Shadow` unit in Drawing with a static `Shadow::of(source, colour, radiusPixels, margin)` keeps the same signature, so the call site changes only its name. `boxBlur` moves with it as a private detail. The glow cache and the radius and margin arithmetic stay in the view, because those are glyph policy, not blur mechanics.

The move must keep the behaviour byte for byte, so I carry the body over unchanged. That includes the early return when the radius is zero or less, the zero padding at line ends in the running sum, and the minimum box size of 1. It also includes the +0.5 rounding and clamp to 0–255, and forcing the colour's alpha to 255 before alpha is applied per pixel. The caller still skips null shapes, and `Shadow::of` keeps the device-pixel-ratio copy, so high-DPI glows still place correctly. The view file then may no longer need `<cmath>`, `<algorithm>` or `<vector>` for the blur. I'll check what else in it uses them before trimming includes. Shadow.cpp gets added to the build next to the other Drawing sources.

A test for `Shadow::of` should pin the output size, which is the source size plus twice the margin on each axis. It should check that the device pixel ratio is kept. A one-pixel opaque source should give a blurred result that is symmetric, peaks at the centre and reaches zero far enough out. The colour channels should match the requested colour once un-premultiplied, whatever alpha that colour carries. It would also help to compare a glyph glow before and after the move at a couple of pixel ratios, to confirm nothing shifts.